Two helpers in the error reporting code each carry their own copy of the same line scan over a text buffer. ProcValue reads numbers such as "VmRSS:" from /proc meminfo and status text. AssignmentValue reads KEY=value lines from os-release and /etc/default/locale. Both walk the text line by line, compare a key at the start of each line, check the separator that follows, and move on to the next newline. Any fix to one copy can be missed in the other. I want that walk kept in one place, with both helpers behaving exactly as they do now.

Today ProcValue and AssignmentValue each hold their own loop. It starts at the text, runs strncmp against the key at the start of each line, and checks that the character right after the key is the expected separator: ':' for /proc text, '=' for assignment files. If not, it jumps past the next '\n'. When a line matches, each function does its own work from the position after the separator. ProcValue skips blanks and tabs, then calls ParseUnsigned, returning -1 on failure. AssignmentValue strips one opening quote, copies until a newline, the closing quote or the buffer limit, and handles backslash escapes inside double quotes. The two copies differ only in the separator character.

I'll pull the scan into a small helper, LineValue(text, key, separator). It returns a pointer to just after the separator on the first line that begins with key, or null when no line does. Both callers then keep only their own value handling. I'm not reaching for something like strstr on "\nkey:". That misses a key on the very first line. The explicit line walk already gets that case right, so I keep it as it is. A generic callback-based parser would be more machinery than two callers need.

I have to keep the edge cases exactly as they are. The first matching line wins, even if a later line has the same key. A key that is only a prefix of a longer one, like "Mem" against "MemTotal", is rejected because the separator must follow at once. ProcValue still returns -1 both when the key is absent and when no number follows. AssignmentValue still returns false only when the key is absent. For an empty value it writes an empty string and returns true. A null or empty text still finds nothing, since the helper's loop keeps the `line && *line` guard.

Tests should pin these down: a key on the first line, a key on the last line with no trailing newline, a prefix key that must not match, a /proc line with a key but no digits, and quoted, unquoted and escaped assignment values. BootTime elsewhere changes at the same time and uses a line reader on /proc/stat. It doesn't touch these helpers, but its "btime" lookup is worth a look in the same pass.